When a recording runs out of disk space, the failure is only printed to stderr. The rest of the app, such as the UI or the caller that stops the recording, cannot find out that the file stopped taking samples or why. Make the write failure's message available to other threads so it can be reported to the user. Also make the close-time failure message give libsndfile's reason.

Today RecordingWriter::write runs on the writer thread. When sf_write returns fewer frames than asked, it sets a plain bool m_writeFailed and prints "failed to write PATH: reason" to stderr. close() prints "failed to complete PATH" without saying why. Nothing else can see that the write failed. Reading the bool from another thread would also be a data race. I want a public accessor that any thread can call and that returns "cannot write PATH: reason", so the header needs a QString m_writeError. I also need to make m_writeFailed a std::atomic<bool>. The writer sets the string once, then stores the flag with release ordering. A reader loads the flag with acquire ordering and reads the string only after it sees the flag, so the string is fully visible by then. A mutex would work too, but it seems too heavy for a value set once. The writer's own checks in write and close only need relaxed loads, because that thread wrote the value itself. For the stderr line I print the same string through toLocal8Bit, so the two never differ. The reason comes from sndfileError(m_file), a helper I still need to check. In close I keep sf_close's return status and include sf_error_number(status). The close message stays suppressed after a write failure so the user sees one message. A test should fill a writer until a short write happens, for example on a full or size-limited target. It should check that writeError() is empty before the failure and starts with "cannot write " plus the path afterwards.